The header comment on `Pasteboard::changeItems` does not clearly say what the bool it returns means. "(and then so does this)" is vague. Callers need to know that it answers whether the change was kept, and that it also answers false when `edit` declines.

Today the comment says `edit` answers true to keep the change or false to leave the pasteboard as it was, "and then so does this". That parenthetical is meant to say that changeItems returns false too, but it reads as if it were about leaving the pasteboard unchanged. It never states outright what a true result means. A caller checking the result could read it as a success flag rather than "was the change kept". The raising sentence also speaks loosely of "the items it leaves", where "it" is ambiguous.

I am only rewording the documentation. Separating the return value into its own sentence, with false covering the declined case, is clearer than adjusting the parenthetical. I also name `edit` explicitly in the raising sentence. The signature and behaviour stay as they are, so nothing else needs changing. Still, I should check that the implementation really returns `edit`'s verdict when it declines. A test could pin that down: changeItems returns false and leaves the items intact when `edit` returns false.